Recovery of deleted rows goes wrong when several cells of a table are freed one after another into the same freeblock. Each freed cell keeps a freeblock header whose size runs to the block's end at the moment it was freed. The record-end checks accept only one such header right at the record's end, or a whole cell there. As a result, readings can run over the next freed cell, or valid boundaries are missed. Recovered rows should end where the next freed cell begins.

Today `FreedCellEnd` and `EndsAtCellBoundary` decide a record ends at a spot if one four-byte header sits there whose size fits inside the block, or if a whole cell of the table starts there. A block built from several freed cells is a chain of such headers. Each is sized to the block's end at the time it was freed, so it points at the next piece, or past the end if the block's tail was later handed out. A single-header test is too strict when sizes overshoot, and it never confirms that the pieces actually lead to the end. I'll declare a shared `FreedPiecesReachEnd` here and have both callers use it. It walks the pieces, returns true on reaching the block's end, on a size past it, or on a whole cell, and stops after 256 pieces.

Behind the first piece, a whole cell may have been written with an older or newer column count. So `WholeCellAt` should take columns 0 to mean any count, and its comment should say so. Tests should cover a chain of three freed cells, a tail reused after freeing, and a lone double whose trailing zeros look like a header.